The save-result test file (and some of the code it exercises) does not match the project's automatic formatting. Running the formatter over it rewrites includes, long argument lists, wrapped calls and the one-line test bodies. That means any later edit to these files drags unrelated whitespace churn into review, and a format check would flag them. The files should be brought into the form the formatter produces, with no change at all to what the tests do or what the code logs, so that later changes show only real edits.

The test file currently works. It builds an argument vector for the headless game run, collects frame captures, and checks the saved-result screens in each language. The layout is what is off. `<gtest/gtest.h>` sits before `<fcntl.h>`, and `<utility>` sits between `<iterator>` and `<string>`. The argument vector for the game process is bin-packed several entries to a line. Two calls to `run` wrap their trailing arguments under the opening parenthesis. The four `TEST(SaveResult, ...)` cases each put their body on the same line as the macro. The formatter probably sorts includes within each block, puts each element of a braced list on its own line once the list has to break, and refuses short function bodies on one line. So every one of these spots is something it would rewrite.

The cause is only that this code was written or last touched without the formatter being run. The right fix is to take exactly the formatter's output rather than hand-tune a style of my own. Hand-tuning invites the next formatter run to undo it. I also don't want to loosen the formatter settings to accept the current shapes, because the rest of the project follows them. The same pass applies to the companion source with the `AlbumCopies` helper and `rebuildIndex`. There the `<cstdio>`/`<cstdint>` order flips. The `if` with an initializer gets its condition broken after the semicolon instead of hanging off `open`. The long `debuglog` message is re-wrapped after the opening parenthesis. Formatting both together keeps them consistent.

The main thing to guard is that nothing but whitespace and include order moves. In the argument vector, the order of flags and values must stay exactly as it is. That order is `QORJ5_GAME`, `--headless`, `--fast`, `--frames` with the frame count, `--bundle` with `QORJ5_GAME_BUNDLE`, `--documents`, `--open`, `--script`, then `--record-layout`. The game parses these positionally as flag/value pairs. In the failed-save case, the braced capture list must keep its three pairs, `failed-first`, `failed-last` and `failed-after`, at `free.first`, `last` and `last + 5`, with `last + 10` as the frame count. The `debuglog` string must concatenate the same pieces in the same order, so the logged text is byte-for-byte identical. The `isCounter` call must still take the same substring, from `open + 2` with length `stem.size() - open - 3`.

Include reordering is the one change that could in principle alter meaning. Reordering `<fcntl.h>` ahead of `<gtest/gtest.h>`, or `<cstdint>` ahead of `<cstdio>`, should be harmless, since none of these headers depend on being included after another. Still, I'll build to confirm nothing relied on the old order. The local includes such as `"GameRun.h"` stay in their own block after the system headers.

Nothing else should need editing for this. Other files in the project may have the same drift, and it makes sense to run the formatter over them in the same sweep. I'd still look at each resulting change to be sure it is layout only.

For verification, no new test is warranted, because behaviour is meant to be unchanged. Running the formatter in check mode over these files should now report nothing. The existing save-result tests still need to build and pass as before: the four per-mode cases and the tap/failure case. That shows the reflowed argument lists and capture lists still mean what they did.